A TCP client that sends calls but never reads the replies can stall the whole daemon. Once its socket buffers fill, the daemon blocks while sending that client's reply, and every other client waits with it. A client that has stopped reading should lose its connection within a bounded time, a few seconds at most. Everyone else should keep being served, and new clients should still connect and get answers afterwards.

Today SendReply sends a TCP record in a loop. It only gives up when Send fails or moves zero bytes. The accepted connection sockets have no send time-out, so a blocking send to a peer that never drains its receive window waits forever, and the daemon's loop probably does nothing else meanwhile. The record receive path already has kRecordReceiveTimeoutMs for this kind of stall. The send path has nothing comparable. I considered non-blocking sockets with per-connection output queues and select on writability. That would rework a daemon built around sending each record whole, so I prefer a time-out on the blocking send.

I'll set SO_SNDTIMEO on each accepted connection, with the value in a shared kReplySendTimeoutMs of 5000 ms. The socket class needs a SetSendTimeout that takes a timeval on POSIX and a DWORD of milliseconds on Winsock. Winsock leaves a timed-out socket in an undefined state, so a failed reply must end in the connection being closed; the caller's handling of that still needs a look. A send that comes back short has waited out the time-out, but a non-reading receiver still takes a few kilobytes now and then, so "some progress" alone could keep it alive indefinitely. So a short send that moved less than kMinimumSendProgress (64 KiB) also gives up. The first wait may still move part of a reply, so the limit is at most two time-outs. UDP replies stay as they are. The test should queue far more 1 MiB READs than the buffers hold and never read. It should then check that the deaf connection closes after about two time-outs, that a steady client keeps getting timely answers throughout, and that a fresh client succeeds afterwards.